The Flow tab is still a placeholder. Dropping a capture file on the window does nothing. Dropping a file should open it in the Flow tab and bring that tab forward. Call tracking should also keep receiving flow packets when another tab is shown or the window is hidden, so no calls are missed.

Right now DrawMainWindow shows the lock screen until the app is unlocked. After that it draws one tab item per entry in kMainTabs, with no flags. The frame loop pumps the tray, handles requests, works out `shown`, and then starts the ImGui frame. Nothing takes in dropped files and nothing drives the flow feed. I'm registering a GLFW drop callback that appends paths to app.droppedFiles. When that list is non-empty, the tab whose draw is DrawFlowTab gets ImGuiTabItemFlags_SetSelected, so the Flow tab becomes active and consumes the list when it draws. Behind the lock, I clear the list so a drop doesn't open later as a surprise.

The packet pump can't live inside DrawFlowTab. A tab only draws while it is selected and while the window is rendering, and the tracker has to keep going regardless. So I call app.flowFeed.Pump with a Budget(shown) on every loop iteration, before NewFrame and not behind the shown check. Shutdown also has to stop app.flow. A test should check two things: a drop while unlocked selects Flow and is cleared once it is consumed, and a drop while locked is discarded.